Closing an unnamed mutex while a thread still owns it leaves the mutex marked as owned, and threads asleep waiting on it do not learn that the owner has let go. Such waiters should be woken and told the mutex was abandoned. Tests also need a reliable way to know a waiter is asleep, instead of sleeping for a fixed time.

At present, CloseObject handles kLocalMutex and kLocalEvent the same way. It retires the handle, releases the slot and returns true. The mutex word is never touched, so it keeps the owner bits and stays held. A thread blocked in a futex wait on that word gets no wakeup that reflects the owner giving the mutex up. I'll add posix::AbandonClosedLocalMutex in local_mutex. It takes the slot and, while owner bits are set, uses a CAS to swap them for kAbandoned while keeping kWaiters. If waiters were flagged, it wakes all of them, not just one. CloseObject calls it after RetireHandle succeeds and before ReleaseSlot, and only when the slot's kind is kLocalMutex. The slot is not yet free at that point, so the word still belongs to this object. A mutex nobody owns is left as it is.

Tests currently sleep 20 ms and hope the waiter has gone to sleep. I'll add SleepersForTesting, which reads slot->sleepers for a valid handle and returns 0 otherwise. Tests can then poll until exactly one thread is waiting, and after that check that the abandon and close behaviour is seen by that waiter.